Pages with many inline elements that carry borders lay out slowly. When such an element ends, the code finds its inline record by searching the whole list, and this happens on every close. Closing an element should find its record directly, so layout time grows with page size and not with its square.

Today TInlineList holds its records in Items and offers only GetStartB, GetEndB and Clear. Code that closes an element has to scan Items for the record whose IDB matches. Blocks with borders close without a record, so each of those closes scans the whole list. I'll add Open, which appends a record and remembers its index in a map keyed by property id. I'll also add FindOpen, which returns the last record for that id. An index into Items stays valid as the vector grows, which a pointer would not. Clear must empty the map as well. FindOpen should still check that the index is in range and that the record there has the same IDB, so a stale entry gives nothing. The callers that scan by hand need a look so they can switch to Open and FindOpen.

Tests should show that FindOpen returns the latest record when an id repeats. They should show it returns nothing for an unknown id, and nothing after Clear.